On implicit-TLS ports, SMTP and POP3 switch to TLS only when the greeting state runs. By then the node may already have read bytes from the client, so an early ClientHello can land in the clear-text ring. TLS must be in place from the first byte read on these connections. If TLS cannot start, the connection should be refused.

Today SendGreeting checks whether the session's portKind is kImplicitTls and tlsOn is not yet set, and only then calls StartImplicitTls(s, node), which goes through NetStartTls on the node. On failure it sets closing and jumps to kSmtpCloseNow. The POP3 Greet state does the same thing by hand. The trouble is timing. The greeting state runs after the node is live, so a client that sends its ClientHello right away can have those bytes read as plain text first. The start belongs in SmtpAccept, after portKind is copied from the listener owner. The node reads nothing before OnAccept returns, so TLS is in place for the first byte.

There is no NetNode pointer at that point, only the socket. So StartImplicitTls loses its node parameter and calls NetStartTlsOnSocket with s.socket. If that fails, SmtpAccept returns false so the connection is refused. What the layer then does with the session record still needs a look; the POP3 comment says the node owns the record and the layer ends it. Pop3Accept gets the same treatment and sets tlsOn there. The greeting check in SendGreeting goes away. A test should send a ClientHello immediately on connect and expect a completed handshake and then the greeting. It should also cover a missing TLS context and expect the connection to be refused.